The bus check decides whether slave 1 qualifies as the pressure sensor with its own copy of the rule. The connect code applies the same rule separately, so the two can drift apart. The diagnosis would then disagree with what connecting actually accepts or refuses. The check should follow the connect code's rule exactly.

Today buscheck's qualifiesAsSensor looks at SlaveFacts. It requires hasInputs and inputBytes of at least ecwire::sensor::ImageSize. ecat::connectWatched tests the slave list directly: it refuses when sensor.inputs is null or Ibytes is below ImageSize. The logic matches now, but it lives in two places. A change to the link's rule would silently leave the report judging by the old one. So I move the rule into the link as ecat::qualifiesAsSensor(const ec_slavet&) and have connectWatched call it. factsOf then evaluates it while it still holds the raw slave and stores the result in SlaveFacts::qualifiesAsSensor. That field replaces hasInputs, whose only purpose was feeding this rule. Keeping the buscheck function and calling the link helper from it would not work. buscheck only sees SlaveFacts, not ec_slavet.

The buscheck header declaration goes away. mappingRefused, printSensor and busReportJson read the field instead. Any other user of hasInputs or of the old function still needs a look. inputBytes stays in the facts because the messages print it. A test should cover a slave with null inputs, one exactly at ImageSize, and one just below it. Both the refusal in connectWatched and the "qualifies" flag in the report should agree on each.